A show file that has a non-ASCII character outside a string or comment, for example inside an array value, should be rejected with an error naming its file, line and column. Today such input reaches the parsing library, whose own check is unsafe there. Non-ASCII text inside strings and comments must still be accepted.

The loader in front of the parsing library already rejects a number of inputs with "x.show:line:col:" messages: files larger than 1 MiB, deep bracket nesting, more than 10000 dots, brackets and braces. It does not yet look at non-ASCII bytes between tokens, and the library's handling of them there is unsafe. So I want a pre-scan that tracks whether it is inside a comment or a string and reports the first non-ASCII byte found elsewhere, with the message "a character that is not ASCII outside". Reporting columns in characters, not bytes, probably matters for multi-byte input.

The tests must pin down both sides. A file with é in a comment and ϧ in a basic string has to get past the first two lines and fail only at line 3, column 9, where ϧ sits bare inside the array. A multi-line basic string ending a line with a backslash should also be flagged at 2:1 with a message that starts "a character that is not ASCII". A line-ending backslash trims the newline and the whitespace after it, so the scanner probably can't just skip everything between the quotes. I still need to check how the scanner handles that.